The capture code keeps the station's state in process-wide globals: the image and package folders, the loaded configuration and the default database connection. Class loading, process numbering and starting a process all read these implicitly. So tests leak settings into each other, a child program has to rebuild the globals to take part, and one program cannot hold two stations. The capture functions should instead take the station and its database connection explicitly. The class and numbering tests should then drive them through the test station without touching any globals, while checking the same behaviour as today.

Today the class tests set the globals `DirImages` and `DirZip` in the fixture constructor. They pass `FindDatabase()` to `CarregaClasses`, `CarregaSources`, `CarregaTypes`, `CarregaDocTypes` and `PegaDocumentoClasse`. They call `NovoCaptureProcId()` and `LiberaCaptureProcId()` with no arguments, and `IniciaProcesso(sessao, pos)` with only the session. A local `Executa` runs SQL through a default `Query`, and the sticky-value test flips `Config.LimpaDadosSticky` on the global configuration. Everything reaches the station through hidden shared state. That is the root of the problem: a test that forgets to undo a setting changes the next one, and nothing states which station a call works on.

I'm moving the station into an object the caller owns and passing it, its `Database` or both, as each needs, to the capture functions. The test station already hands out `Db()`, and I'm making it hand out `Estacao()` too, so the fixture sets `DirImages` and `DirZip` on that object. The database calls take `station.Db()`. `IniciaProcesso` takes the station, the session and the connection. `NovoCaptureProcId` and `LiberaCaptureProcId` take the station, because the numbering scans the station's Images and Zip folders, and `NovoCaptureProcId` also takes the database to read `CaptureProcs`. Keeping a global "current station" behind a setter would be less churn, but it is the same hidden state under a new name, so I'm not doing that.

To keep the tests readable I'm wrapping the repeated arguments in small fixture methods: `Executa`, `Novo` and `Libera`. The SQL helper moves into a shared test-support header as `ExecutaSql` taking a connection, since other test files will need the same thing once the default connection is gone. The numbering loop picks `station.Estacao().DirImages` or `DirZip` for each written file. The sticky test sets and restores `LimpaDadosSticky` on the station's config rather than a global one. Restoring it at the end probably no longer matters much, but it is harmless.

The child program in `DISABLED_ClassesFilho.ReservaUmNumero` runs in its own process and builds its own station. It creates a local station object, loads the ini into it, opens `TmpCapture` into the station's own `DB`, sets the folders from `Config.Diretorio`, and calls `NovoCaptureProcId(estacao, estacao.DB)`. `LoadConfig` and `OpenDatabase` now return a result with `Ok()` instead of the string "OK" and a bool. The global data-module object is no longer needed. The exit codes 2 and 3 stay the same, so the parent's reading of them is unchanged.

The edge cases should stay exactly as today. The numbering stays above every number in use in `CaptureProcs` and in the folders. A number given back is handed out again. Releasing 99, which this program never reserved, does nothing. A reservation line belonging to a dead pid is ignored, while one from a live pid (`getppid()`) pushes the next number to 501. Above 2147483646 the runtime error text must be unchanged. The drop of `TypeDef` must still be caught and traced rather than thrown. The reservation file stays under `station.Base()`, so the station folder and the reservation path must still agree.

Other code has to follow: the window, conclusion and export tests, and the production callers that still use `DirZip`, `Config`, `DefineSondaEspacoLivre` and similar globals, need a look. The tests should prove that every expectation still holds with the station passed in. Any test that still compiles against a removed global should fail to build, which is the guard I want.